When the WAV encoder writes at a different sample width than its input, every call to Encode allocates a fresh conversion buffer. Every converted sample is also clamped against both ends of the destination range, even though scaling between the supported widths already keeps samples in range. Encode is called once per chunk, so this is avoidable work on the hot path. I want width conversion to be cheaper per call, with byte-for-byte identical output. That includes the deliberately symmetric 32-bit lower limit and the existing -1 returns for unsupported widths and oversized output.

Today `ConvertPair` reads each sample and scales it: it multiplies when widening and divides with truncation toward zero when narrowing. It then calls `WriteSample`, which clamps the value to `LowerLimit<Bits>()` and `UpperLimit<Bits>()` before packing the bytes. For 32 bits the lower limit is -2147483647, not the true minimum, and that is on purpose. In `TWavEncoder::Encode`, a local `std::vector<uint8_t>` is resized to `outCount` on every call, filled by `ConvertSampleFormat`, and handed to `WriteOut`.

Most of that clamping can never trigger. Widening S to D bits maps the source minimum exactly onto the destination minimum, -2^(D-1). It maps the maximum to 2^(D-1) - 2^(D-S), which is below the destination maximum. Narrowing by truncating division maps -2^(S-1) to -2^(D-1) and 2^(S-1)-1 to 2^(D-1)-1. So the only clamp that changes output is the symmetric 32-bit floor. An 8-, 16- or 24-bit minimum widened to 32 bits lands on -2^31, and the existing behaviour pulls that up to -2147483647.

I don't want to just delete the clamps and trust the arithmetic. I'll factor the scaling into a constexpr `Scale<SourceBits, DestBits>` and rename the limits to plain `MinValue`/`MaxValue`. Then a `static_assert` in `ConvertPair` proves, per instantiation, that scaled extremes stay inside the destination range. If someone later adds a width or changes the rounding, the build breaks instead of the audio wrapping. The symmetric floor becomes a named constant and is applied only under `if constexpr (DestBits == 32)`, so the other widths have no per-sample branch. Keeping the clamp inside `WriteSample` behind a constexpr test would also work. But that hides which clamps matter, and the static_assert documents the reasoning. Same-width pairs, if instantiated, have a factor of 1 and pass trivially. Encode already returns early when `FOutputBits == inBits`, so 32-to-32 never reaches the floor and keeps -2^31 as is.

For the buffer, I'll keep a member `FScratch` that grows only when `outCount` exceeds its size and is never shrunk. `WriteOut` is given `outCount`, so stale bytes past the end are never written. The cost is that an encoder keeps its largest chunk's buffer alive for its lifetime. That is acceptable for a streaming writer. A failed resize still returns -1 and leaves the old buffer intact. The member needs declaring in the class header, which is where `<vector>` should now come from, so this file no longer needs to include it. That needs a look.

The explicit `inBits == 0` check is redundant. `IsSupportedSampleWidth` accepts only the four widths and runs before the division by `inBits / 8`, so zero is still rejected before any divide. It's probably worth confirming that helper really excludes zero.

Tests should pin the boundaries. An 8-bit byte 0 widened to 32 bits must write -2147483647. Minimum 16- and 24-bit samples widened to 32 bits must do the same. The maximum 8-bit byte widened to 16 should give 0x7F00. A 16-bit -1 narrowed to 8 bits should give byte 128, which checks truncation toward zero. Narrowing a 32-bit minimum to 16 should give -32768. A large Encode followed by a smaller one should write exactly the smaller count of correct bytes. An input width of 0 must still return -1.